Several PKCS#11 integration test files each carry their own copy of the same small helpers: reading an environment variable, reading a file into lines, collecting all objects that match a search template, and fetching an attribute value with the two-call size-then-value pattern. The copies have drifted apart. Line splitting, trailing carriage returns and unavailable attributes are each handled differently from file to file, so the same check can behave differently depending on which test runs it. The data object test should use one shared set of these helpers, in line with the other client tests.

In the data object test, the client class builds a CKA_CLASS template, with an optional CKA_LABEL, and runs its own C_FindObjectsInit / C_FindObjects loop with a 16-handle buffer, then C_FindObjectsFinal. Its get() asks for the length with a null pValue, sizes the vector, and asks again. attribute() wraps get() into an optional. At file scope there is an env() built on std::getenv, and a read_lines() that reads the file one character at a time with fgetc. None of this is specific to data objects. The object identity, container and client tests keep near-identical copies, and those copies differ in small ways.

The drift is the real problem. This file's read_lines only pushes a line when it sees '\n', so a last line with no newline is dropped. The object identity copy keeps that line. The container copy also strips '\r'. The container's attribute() returns nullopt when ulValueLen is CK_UNAVAILABLE_INFORMATION, while the one here would try to size a vector from that value. The helper-process roles write results to files that the parent reads back, so it matters that every test parses them the same way.

My plan is to move env and read_lines next to run_self in the test_support process helpers. read_lines becomes std::ifstream plus std::getline. Find and attribute fetching go into a new shared header of PKCS#11 object helpers: find_objects(f, s, template) and attribute_value, with one overload that fills a bytes& and returns the CK_RV, and one that returns std::optional<bytes>. The client's find, get and attribute methods stay as thin forwarders, so the test bodies do not change. I considered keeping the methods local and only deduplicating between files via a base class. The clients are separate classes with different members, though, so free functions that take the function list and session are the smaller step. The template is passed by value and moved in, so std::move needs <utility>. <cstdlib> is no longer needed here once env is gone.

On edge cases, getline keeps a final unterminated line, which the current fgetc loop drops. That only helps here, but I should confirm that no assertion in this file counts lines in a way that depended on the drop. getline does not strip '\r', unlike the container copy. That is probably harmless, because these files are written by our own helper processes with '\n'. The shared find_objects has to pass a null pointer for an empty template, as the object identity copy does. The shared attribute_value should treat CK_UNAVAILABLE_INFORMATION as a failure, as the container copy does. Both of these still need a look when I write the header. The pointer into cls and the label data must stay valid during the call, and they do, because the template only moves into the callee.

The other client tests get the same treatment: container, object identity, and the sign/verify client test's find. The container file is then left with an empty anonymous namespace where its read_lines used to be. For testing, the existing data object and identity suites already exercise find, attribute reads and the role output files, so they should pass unchanged. A targeted check worth keeping is that read_lines returns an unterminated last line, and that attribute_value yields nullopt for an attribute the token reports as unavailable.